The number-parsing header still declares StrToInt64 and StrToFloatDef, and several other helpers across the compatibility layer are likewise defined but not called by the application. Each one has to be kept working and tested for nothing. Remove these unneeded helpers so that the layer only offers what is actually used.

Right now the header declares StrToInt64, which throws EConvertError with "'<text>' is not a valid integer value" when TryStrToInt64 fails. It also declares StrToFloatDef, which falls back to a default when TryStrToFloat fails. Both are thin wrappers. I believe nothing in the application calls either one, but I should search the whole project before deleting them. The same cleanup covers the other unused helpers: Variant's logical operators, IntDiv and VarToDateTime, the combo box's SetSelText, SaveControlPng, BitmapResourceExists, TApplication's Restore/Minimize/MessageBox, and the intl profile's Remove/RemoveValue.

I am deleting these rather than keeping them with tests, because TryStrToInt64 and TryStrToFloat already do the same work and are the functions callers really use. Their implementations go along with the declarations. The only test that uses StrToInt64 needs to be rewritten around TryStrToInt64. It should check that "-9223372036854775808" parses to INT64_MIN, and that "9223372036854775808" returns false, so the boundary cases are still covered.